Framebuffer handles and world-shader uniform locations live in process-wide globals such as gFramebuffers. That makes rendering state hard to reason about and awkward to set up in tests. The render test fixture should own its framebuffers and uniform locations through its game object, so that setup, readback and teardown all work on the same explicit state.

Right now the fixture's SetUp calls createFramebuffers(WIDTH, HEIGHT, 1, 1) and lookUpWorldUniforms() with no arguments. Both write into globals. TearDown calls freeFramebuffers(), and the pixel readback binds gFramebuffers.sceneFramebuffer as GL_READ_FRAMEBUFFER. So the test hooks into hidden shared state instead of the game object it already builds and passes to onFramebufferSize. I want these functions to take the state they act on: game.framebuffers for create and free, and game.worldUniforms for the uniform lookup. The readback should then read game.framebuffers.sceneFramebuffer.

This is a signature change, so every other caller of createFramebuffers, freeFramebuffers and lookUpWorldUniforms probably needs updating too. That includes onFramebufferSize, which likely recreates framebuffers on resize and would need to use game.framebuffers rather than the global. Any leftover read of gFramebuffers would quietly point at an uninitialised object. The existing pixel-sum test should still pass unchanged, which confirms that the scene renders into the framebuffer the fixture owns.